A table view report renders numbers through the view's delegate in the view's locale. With a German locale, a value such as 1234.5 picks up a thousands separator ("1.234,5"), but the view itself shows "1234,5". The report should show numbers exactly as the view does: locale decimal comma, no group separators. The test should cover a value large enough to show the difference.

Right now tableViewReport sets a display-text callback that passes view.locale() straight to the delegate's displayText. For numbers, QLocale's default options insert group separators, so in German a four-digit value comes out as "1.234,5". The view shows it ungrouped. The existing test used 333.5, which has no thousands place, so the mismatch never showed. My fix is to copy the view's locale once, outside the lambda, set QLocale::OmitGroupSeparator on it, and capture that copy by value. The delegate keeps doing the formatting, so decimal separators and other delegate behaviour stay as they are. I won't special-case number types or format them myself, because that would bypass custom delegates. Cells with no QStyledItemDelegate still fall back to value.toString().

In the test I'm changing the value to 1234.5 and expecting "1234,5". It fills the six-character Id column exactly, and the printed file bytes should match. When a QString comparison fails, gtest currently prints raw bytes. So I'll add a PrintTo overload for QString in the shared test header, so failures show readable text.